Widget binding for the Wobbleton screens lives in ScreenParts as ScreenParts::BindWidget. Some screens call it fully qualified and others pull it in with a using-declaration. Every screen, including the freeplay screen, should get widget binding from one shared UI helper home so the screens stay consistent.

Right now CFreeplay::Load binds its loading screen through ScreenParts::BindWidget, next to ScreenParts::BindButton calls for the menu, previous and next buttons. Other screens do the same thing by qualifying the call or by declaring `using ScreenParts::BindWidget`. The binding helper is moving to a UI helpers header, so every caller has to switch to the new unqualified BindWidget. I'll include the new header in each screen and drop the ScreenParts qualifier or the using-declaration. I could keep a forwarding wrapper in ScreenParts, but that leaves two names for the same operation.

BindButton stays in ScreenParts, so the other three calls in CFreeplay::Load stay as they are. The short-circuit order matters: LoadPages runs first, and any failed bind still returns false before CGameStateImpl::Load is reached. I still need to check whether ScreenParts::BindWidget can be deleted once all callers have moved, and whether the unqualified name resolves without ambiguity anywhere the ScreenParts using-declarations remain. A test should confirm that a missing "freeplayloadingscreen" widget still makes Load fail.